Running more than one simulation in a single process does not work today. Some growth and cell-tracking state is set up only once, at program start, so a second run inherits stale state from the first. When the cell tables are full, division is skipped silently, so callers cannot tell whether the grid changed. Each run should start clean, and callers should be able to learn whether a division actually happened.

This header declares the Growth and Growth_execution routines. Judging by the comments I am writing, the per-cell growth rates are computed lazily the first time a growth step runs, and TrackCells has a first-call initialising mode. Both probably hang on static or global flags that nothing ever resets. That is fine for one simulation per process, but a harness or test that runs twice gets the second run tracking against old cells and reusing old rates. I'd rather expose explicit reset entry points than restructure these routines to take a context object. Resetting puts things back to the program-start behaviour without touching the call sites. I still need to check which statics each one relies on and clear exactly those.

DivideCell currently returns nothing, and it skips the division when the cell tables are full. I am adding TryDivideCell, which returns false in that case, and keeping DivideCell so existing callers stay as they are. It is probably cleanest to have DivideCell call it. Tests should cover three things: that after both resets a second run behaves like a fresh run, that TryDivideCell returns true on a normal division, and that it returns false with the grid unchanged when the tables are full.